Start-up is slow because every skin face is decoded before the main window can appear, although its first paint needs only a couple of them. The main window should show sooner, with other faces decoded when a window first needs them. A missing or unreadable face must still produce the missing-skin message. It should also be possible to have the app close right after its first paint, so start-up time can be measured.

Right now `AppResources::loadFrom` decodes every bitmap in the folder up front. It spreads the work over a small thread pool, and decoding is most of the start-up time. `CSkinDialog::images()` also loads all four state faces on every paint. I want faces decoded on first request and kept after that. Keeping the parallel decode only shortens a wait that still blocks on every face. Instead, right after `loadFrom`, `initInstance` will prefetch the main window's `backgroundImage` and `checkedImage`, the two faces its first paint draws. These can decode while the folder is checked and the catalogue and window are built. `CSkinDialog` then asks for each face only where it draws it, so a paint no longer pulls in faces it never uses.

Since nothing is decoded up front, `hasAllBitmaps` must check that each file really decodes. Checking that the file exists is not enough. Tests should cover a missing file, bytes that are not a picture, an empty file and a folder in place of a file. They should also check that a face decodes once and stays cached even if its file changes, that prefetch ignores ids that are not faces, and that loading another folder or releasing drops prefetched faces. For timing, the main window gets an optional hook that closes it with `Accepted` after its first paint.